Hosts that use the C interface have no way to tell whether a number they receive can be trusted. A field can sit at its rail, or a calibrated force or wrench can go past the sensor's rated range, and the values still look normal. Hosts need a status word for each sample instant next to the stamps, saying which channel railed. They need the calibration to mark outputs beyond the rated range, and they need to read those rated ranges. Existing callers and their binaries must keep working unchanged.

Today the C export header gives hosts the records, the stamps through callGetStamps, and calibration calls that turn counts into newtons and newton-metres. Those calibration calls return a count and write NaN where a sample cannot be calibrated. Nothing reports sample quality. The C++ side now has more: BrovaDAQ gets getFlags, which hands out one word per sample instant exactly like getStamps. BrovaCalibration gets applyForce and applyWrench overloads that OR over-range bits into a flags word, and a range accessor. The C layer has to expose all of that, and the header should pull in brovaflags.h so hosts see the bit meanings. That header still needs a look to confirm it compiles as plain C.

For reading the flags I follow the callGetStamps pattern rather than widening brv_package or brv_package6d. Changing those structs would break every host that lays them out by size. So the new call takes the daq handle, a caller-owned array and a capacity. It returns the full count even when that exceeds capacity, copies only capacity words, and accepts NULL for flags to learn the count. A NULL handle returns 0. The documentation has to spell out which instants the words belong to: the k-th sample of every channel after callReadAll and callReadAll6Axis, and the newest instant after the single reads. It must also say that a read never sets the over-range bits.

For the calibration I add separate Flagged entry points instead of changing the existing signatures, which would break the ABI. The old ApplyForces, ApplyWrenches and ApplyWrenchesFromChannels become thin forwarders that pass a null flags pointer, so there is one code path. Inside the force loop, a local unused word stands in when flags is null, so the C++ overload always has a reference. The range query uses the same out/capacity/count shape. Channel -1 means the six-axis block, and it returns 3, 6 or 0.

Several details need exact documentation. The check is made on the sensor's own axes before the tool transform, because overRange runs before finishWrench. The header states the margin as |value| > 1.02 x range. I should confirm that rangeLimit is stored already scaled by that margin, since the comparison uses it directly. The test is written as !(fabs(v) <= limit), so a NaN output also counts as over range. A block with no range never sets bits. Bits are only ORed in, never cleared, so a host can pass in the words it got from the flags read and get back one combined word per instant. For forces of several channels, flags[k] gathers every channel's axis bits into the same word. On a negative result nothing may be written to out or flags, so the argument and coverage checks must stay ahead of the loop. That seems to hold because the early returns come first.

The rest of the ApplyWrenchesFlagged and FromChannelsFlagged bodies need the same treatment as the force loop. They should pass flags[k] when flags is given and otherwise a dummy. Any wrappers built on this header, such as the C# bindings the BRV_CS prefix probably serves, will need the new entry points added.

Tests should pin down several things. The flags count must equal the stamps count after each read kind. NULL flags and a short capacity must give the same return value. The range query must return 0 for a NULL handle or an uncalibrated channel. For the Flagged calls, a value just over the limit must set BROVA_FLAG_OVER_RANGE and the matching axis bit, while a value at or below the limit must not. A NaN output must flag, and bits already in a word must survive. The unflagged functions must produce output identical to the Flagged ones called with NULL flags.